The benchmark that times listing an archive of many small members builds a ZIP in memory. ZIP stores local times, so libarchive performs a time-zone look-up for every member it reads, and that cost is counted in with our own listing work. The benchmark should measure the listing itself, using an archive whose member times do not make libarchive consult the time zone.

Today the helper creates a stored (uncompressed) ZIP with archive_write_set_format_zip and archive_write_zip_set_compression_store. Each member gets its own time, and BM_ListManyMembers lists the bytes repeatedly through readdirectorybytes. Because ZIP headers hold local times, libarchive converts them while reading, and that means a time-zone look-up per entry. That look-up is probably much of what the benchmark currently measures, so the figures say little about our own listing path. Dropping the per-member time would make the members less realistic and would probably still leave the conversion in place, so switching to a format whose times are plain counts of seconds is better. The SVR4 newc cpio writer, archive_write_set_format_cpio_newc, does that and needs no compression setting.

The rest stays as it is. The buffer size per member, the entry limit of count + 1, and the per-iteration DoNotOptimize on count() are unchanged. I rename the helper and the local string so they say cpio, and the name passed in becomes "many.cpio". I still need to check that readdirectorybytes detects the format from content and does not key on the extension, and that the newc headers fit in the existing buffer estimate. A quick check that count() equals the member count after one listing would confirm that the archive is read in full.